The installer unit tests guard against a blocking file operation by running each call on a detached thread with a ten-second wait. If a call ever does block, the test reports failure but the thread keeps running inside the test process. It still holds references to the installer and the temporary directory, which can break or hang later tests and teardown. The unit tests should run plainly and synchronously. The non-regular-file cases that could block or never end, a FIFO and a link to /dev/zero, should be checked only where a stuck run can be killed from outside.

Today `FilesThatCannotBeKeptAreRefusedAndLeftAlone` passes every operation (the status query, install, uninstall and evict) through `within`. That helper wraps the call in a promise, runs it on a detached `std::thread` and waits up to ten seconds on the future. On timeout it returns `std::nullopt` and the test asserts "blocked". The test then swaps the agent file for a FIFO made with `mkfifo` and for a `QFile::link` to `/dev/zero`, and expects " is not a regular file" from each operation.

The weak point is what happens on timeout. A detached thread cannot be stopped. A regression that opens the FIFO before checking the file type would leave a thread parked in `open` forever, and a read of `/dev/zero` would keep filling memory. Both threads capture the installer by reference through the lambdas. The fixture gets torn down under them, and later tests in the same binary share the process with a runaway thread. So the guard turns a hang into a failure that is corrupted or nondeterministic, which is hardly better. A child process under a timeout can be killed cleanly, so these two cases belong in the command-line test. I need to check that it covers both the FIFO and the /dev/zero link for every operation before dropping them here.

With those two gone, every case left in this test is a plain file with bad contents or a directory, and none of them can block. I can call `operation()` directly and `EXPECT_TRUE` its error, and `within` has no callers left. Dropping it also lets `<future>`, `<thread>` and `<unistd.h>` go. `mkfifo` comes from `<sys/stat.h>`, not `<unistd.h>`, and `<sys/stat.h>` stays because `mode` is still used. I should confirm that nothing else in the file calls `::mkfifo` or any POSIX call from `<unistd.h>`. The comment above the test should now say that the FIFO and the /dev/zero link live in the command-line test, so nobody wonders why they are missing.

I'm also moving the JSON sample with `1E+2`, `4.9e-324` and `null` out of `AgentFilesKeepTheirShapeAndEveryNumber`. Its exponent form and subnormal are probably better exercised end to end beside the other file-shape cases. I still need to confirm that some other test keeps it, so that coverage of those number forms is not simply lost. The remaining samples still include an exponent (`2.5E3`) and non-ASCII text, so the byte-for-byte shape check keeps real content.

After this, the unit test should still pin down several things. Each operation on an empty, invalid or otherwise unkeepable file returns an error. `lastMessage()` equals `refusal(what)` for each case. Status stays `notInstalled`, and the file's bytes are unchanged afterward. A directory at the agent path is still refused with " is not a regular file". The blocking cases rely on the command-line test's process timeout instead.